Several one-line function bodies in the fake helpers, such as the case-conversion helpers and the wildcard check, are written on a single line. That departs from the brace and body layout used elsewhere in the project. They should follow the shared formatting style so that reformatting the tree leaves them alone and diffs stay clean. Behaviour must not change.

Right now LowerChar, UpperChar and HasWildcards each have their whole body on the same line as the signature. Other short functions across the project are getting the same treatment: the TempDir destructor, IsContinuationByte and Settings::EraseSection. That points to a project-wide formatting rule, probably a formatter setting that no longer allows short functions on one line, and these spots were never brought in line with it.

My plan is to split each one so the opening brace stays on the signature line, the return statement goes on its own line with four-space indentation, and the closing brace gets its own line. I am not touching the logic. The range checks on 'A'–'Z' and 'a'–'z', the offset arithmetic and the find_first_of("*?") test all stay exactly as written. Since behaviour is identical, the existing tests for EqualsNoCase and MatchesMask should be enough, with no new ones needed. What matters is that running the formatter over this file afterwards produces no further changes.